Shared widgets such as the toggle switch, settings page, settings colors and link tile sit inside individual feature folders (home, settings). Yet business, inventory and other features include them from there. That couples features to each other. These general-purpose widgets should live with the other common widgets so any feature can use them without reaching into another feature's internals.

Right now the business setup screen pulls in `toggle_switch.h` from the home feature's widgets and `settings_page.h` from the settings feature's widgets. Several other sources do the same, including the business fields, test files, inventory and settings-related screens, and some also pull in `link_tile.h` or `settings_colors.h`. These are plain reusable widgets, not home- or settings-specific logic, so keeping them there makes unrelated features depend on those folders. I'm moving them into `core/widgets`, next to `form_field`, `navigator` and the rest, instead of, say, leaving forwarding headers behind. Forwarding headers would keep the cross-feature paths alive.

In this file the fix is just swapping the two includes for their `core/widgets` paths, kept in alphabetical order. Every other includer has to move in step, including the home screen's relative `toggle_switch.h` include. The build files probably need the moved sources relisted too. The real test is that everything compiles and links, and that the existing screen tests still find the toggle and settings widgets.